A package file may currently grow to sixteen times its decoded length before loading gives up. That allowance is too generous: a small file can still expand into far more text, memory and time than it warrants. The bound should be tighter, while large real packages in folders with long paths still load.

`PackageTextLimit` returns the larger of `kPackageTextMinimumLimit` (4 Mi code units, 8 MB of UTF-16) and `kPackageTextGrowth` times the source length. With a growth factor of 16, a large file can reach a text sixteen times its own size before we give up on it. I want to halve the factor to 8 and leave the minimum alone. The minimum already covers small files, so it is only the proportional part that lets big files run away. If `PackageTextLimit` only does the multiplication, nothing else in its body should need to change, but I still need to check that. I also need to look over the other growth tests in case any of them quietly assume 16.

The test `TheLimitFollowsTheFilesLength` was sized with 16 in mind, and it never stated its own premise. I will rebuild it with 12000 checks and a directory 320 code units longer than the base `C:\Setup\` path. It should first assert that the grown text is above the minimum and below `kPackageTextGrowth` times the file's length. Only then should it expect the package to load. That way the test keeps showing that the limit follows the file's length, and it fails loudly if a future factor change breaks its premise.